The test host can't present the plug-in with a layer. Today only the filter case can be set. The layer, transparency and non-layer plane counts the record carries for layered images stay unset. So filters that behave differently on layers with transparency can't be exercised. Tests need one call that describes a layer consistent with the image's planes and rejects impossible plane splits.

Right now FilterHost only has SetFilterCase, which writes record_->filterCase and nothing else. The record's inLayerPlanes, outLayerPlanes and absLayerPlanes, the three transparency-mask counts and the three non-layer counts are never filled in. A plug-in that reads them for a layer case probably sees zeros that contradict planes. I could add a setter per field, but that lets tests build records where the counts don't add up to the image's planes. Instead, one call takes the filter case plus the layer and transparency plane counts. It sets all in/out/abs triples the same way and derives the non-layer count as image_.Planes() minus the other two.

It throws std::invalid_argument when filterCase is below filterCaseFloatingSelection, when either count is negative, or when the derived non-layer count would be negative. The header comment should say "3 or more" and mention the throw. A test on a 4-plane image should check a 3+1 layer with 0 non-layer planes. It should expect throws for 4+1 planes and for a flat case, then check that 1+0 leaves 3 non-layer planes. While I'm in the header, I'll note that the host isn't thread-safe.